Sometimes the engine never answers a request for a picture of the page. When that happens the runtime waits for ever: no more pictures arrive, and at high density the user's input held behind that picture stays held. The runtime should give up after a deadline and ask again. A fake-engine test should cover this.

Today a whole-page screenshot or a part picture sets screenshotPending or partPending and waits for the Page.captureScreenshot reply. If no reply comes, the flag never clears, so no new picture is ever asked for, and the input held while a picture is drawn is never released. I plan to keep a pictureSerial and a pictureAsked tick in the shared state, with a kPictureDeadlineMs of 4000. TakeScreenshot and TakePartPicture capture the serial in their callbacks. A reply whose serial no longer matches is dropped, because it came after its deadline or from before a reload. RecoverPage and AwaitNewEngine bump the serial for that second reason.

The code that enforces the deadline still needs to be written. Once a picture is older than the deadline, it should bump the serial, clear the pending flags, release held input and ask again. I need to check that a dropped late reply still releases held input, probably through the Ended guard. The test runs the "mute-picture" fake engine and waits up to 20 s for the title "picture-asked-again", so it proves that a second request really goes out.